When a run that deletes its sources finds a file already under the destination's name, it reports only that the file is there and that such a run does not replace it. It never says what the file might be or what the user should do. The earlier run's record often tells more: the file may have been edited since that run made it, made from another file of the same name, made with other settings, or left by a run that had finished. The report should say which of these applies and end with the way out, which is to move or rename the file and then give the same command again.

A second gap is in the success message. When a destination made by an earlier run is reused and not made again, the message always says that run was ended before it had finished. That is wrong when the earlier run finished but kept its source, and the message should say so instead.

Today `WriteDestinationKept` writes one log line and one report line whatever the case. The report says the destination file is already there and that a run deleting its sources does not replace it. It gives no reason and no next step. `WriteSuccess` has a similar flaw: whenever `o.earlierDestination` is set, it says the earlier run "was ended before it had finished". That is true only when the earlier run stopped partway. A run that finished but kept its source is also a reason a destination can be reused.

The facts I need already reach the entry. It carries `unproven` from the earlier-commit lookup and `earlierSourceKept` from the record. So the outcome gains a `destinationThere` value, which `Refuse` fills through `WhatIsThere()` when the fault is DestinationKept. The message writer then needs one branch per value, and no new probing of the file system happens at report time. I prefer a switch over the enum to a single sentence with an optional clause. Each case reads differently: Changed names the source and warns the file may have been edited, while OtherSource says a different file had that name. Keeping a complete sentence per case keeps each one readable and lets the compiler flag a missing case. Every report ends with the same remedy, "move or rename it, then give the same command again", so the user always knows the way out. The log lines stay terse, and the Unknown case keeps the old log line as it was. Its report now adds that the file may be this file's restoration by an earlier run, because with no record that possibility cannot be ruled out.

For the success message, I split on `earlierSourceKept` only. If it is empty, the earlier run was ended before finishing and the existing text stays. If it is not empty, the run kept its source, whether "later" or "refused", and the new text says it "kept its source". I do not spell out the two reasons separately in this message; one phrasing covers both honestly. The rest of the wording, about the file reading back whole and holding the sound of its source, stays the same in both branches.

Elsewhere, the refusal before touching must fire in these cases. That holds when a record exists and the destination name is taken, and also either the source name is taken or the cause is OtherSettings. The finishing step must record why a source stays, so a later run can tell a finished pair from an unfinished one. `FindEarlierCommit` also now takes the settings fingerprint. I should also check that every `DestinationThere` value is reachable. The lookup also has to report NoRecord correctly, so Unknown keeps its meaning.

Tests should pin each report variant to its `unproven` cause. One case edits the destination after a run, one makes the destination from another file of that name, one repeats a run with different settings, and one repeats a run that had finished. Each must leave the existing destination untouched. They should also check that a reused destination after a kept source gives the "which kept its source" wording, not the unfinished-run wording.